While the music plays, the chart follows the music's clock. When a single reading lands more than the slack away, the chart jumps straight to the music's time, playing several entries in one step or none. A game-loop hiccup, such as one late step followed by a few early ones, makes notes bunch up or stall even though the loop recovers by itself. The chart should instead follow only a lasting lead or lag, and catch up gradually, never by more than one entry a step.

Today `dueEntries` compares the music's time with `m_step_count * frame_time`. Within `MUSIC_SLACK_QUARTERS` quarters of a frame it returns one entry. Past that, it returns however many entries reach the entry nearest the music's time, floored at zero. So one reading decides a jump of any size. A late step reads as a big lead and triggers a burst. The early steps after it then overshoot back and return zero, even though the loop would have caught up anyway.

I want to keep a running average of the lead, `m_music_lead`, in milliseconds, starting at zero. Each step moves it a 1/`MUSIC_AVERAGE_STEPS` share toward the current reading, with that constant set to 16. Only when the average sits beyond the slack does the step play two entries or none. It then subtracts or adds one frame time from the average, since that one entry more or less changes the lead by a frame. Without that correction, the stale average would keep pushing for several steps and overshoot. I prefer this to a wider slack, which would still jump on one reading, and to averaging the target entry. Bounding the move at one entry keeps notes spaced.

The stall check stays ahead of the averaging, so stalled readings return one entry without feeding the average. The header comments for the class and `dueEntries` need rewording, and the hand-clock test needs a rewrite. The test should pin down three things. A constant lead with a per-frame clock gives one entry a step. A short burst of lead is ignored. A lasting lead of about three frames, or a swing the other way, is absorbed a frame at a time. The stall case and the run to game over should still hold.